The scan benchmark misreports in three ways. When it forks the simulator, output still buffered in stdio can be printed twice. When the serial lines are read side by side, it presents a "floor" and an overhead percentage that are not a real lower bound. After a failed scan in the silent-lines test it keeps doing runs, prints median rows built from failed runs, and deletes the working directory, so the log is lost. The wanted outcome is honest timing output, a clean stop on the first failure, and the last log kept on disk with its location printed.

Today startSimulator writes the units file, removes "ready" and calls fork() right away. Anything printf has buffered but not yet written, such as earlier result lines when stdout is a pipe or file, is copied into the child, so those lines can come out twice. Calling std::fflush(nullptr) just before the fork empties every stdio stream and fixes this. Flushing only stdout would also cover the case I see, but flushing all streams costs nothing and covers stderr and any other open stream.

The paced scan block takes the largest per-unit byte count from serialBytes("journal.jsonl"). It adds waits.onePath for the current thread and calls the sum a floor, then prints an overhead percentage against it. That model assumes the serial lines add up cleanly. They do not: a text unit's pause after a request overlaps its reply on the line, so waits plus bytes is no lower bound when lines run in parallel. An overhead figure against a number that is not a floor misleads. So I split on waits.byThread.size(). With one thread everything really is serial, so I sum all bytes, add waits.all(), and report floor and overhead as before. With more than one thread I print the raw parts only: wall time, the one-path waits, waits.all(), and the total line bytes, with no floor and no percentage. In that branch the bytes become a total over all units, not the slowest line, and the message has to say so.

In unitBesideSilentLines, allFound is ANDed over runs, but the loop keeps going after a miss, and the function still sorts the times and prints a median row. The return value only reports failure at the very end, after later silent-line counts have also run. I want the loop to stop as soon as a scan finds anything other than one unit, and the function to return false at once. Because the loop condition now checks allFound, plain assignment is enough and the AND is no longer needed. Returning early means no median row is printed for a failed configuration. The end of the function can then simply return true.

In main, on failure the code prints an error and then calls fs::remove_all(dir) anyway, which throws away the log needed to debug the miss. I move the check after varnel::restartLog() and fs::current_path("/"), so the log is closed and we are out of the directory. Then I print the directory in the message and return 1 before the removal. On success it removes the directory and returns 0, as before.

Edge cases: if the first scan for a silent count fails, times holds one entry but we return before using it, so there is no indexing of an empty or partial median. oneSilent is only set when silent == 1 succeeds. Later rows depend on it, but they are not reached after a failure. waits.byThread is probably a map keyed by thread id; its exact type still needs a look to be sure size() means what I expect.

A test should check that a redirected stdout does not show duplicated lines after the simulator starts. It should check that a forced miss leaves the directory in place, names it on stderr, and exits with 1. It should also check that the parallel-lines output no longer carries an overhead percentage.